When the desktop demo runs with no display (for example over SSH or in CI), trying to show a message box prints toolkit errors to stderr and produces nothing anyone can see. The demo should instead report briefly that the box was not shown and carry on.

Right now showSdlBox fills in the SDL message box data and goes straight on to show it under the EndOnSignalDuringBox guard, whatever the environment. On a headless session SDL still tries its fallbacks, zenity among them, and zenity's toolkit writes its own complaints to stderr. The user gets noise and no box. I can't rely on SDL's return value to catch this early, because the fallback has already run by the time it reports failure.

So before the signal guard and the SDL call, I check whether DISPLAY or WAYLAND_DISPLAY is set, using the existing visible_video::isSet helper so "set" means the same thing here as elsewhere in the demo. If neither is set, I print one line, "(message box not shown: no display)", and return BoxAnswer::NotShown. Callers should probably already handle NotShown, but that needs a look. A test should unset both variables and check that NotShown comes back with only that stderr line. It should also check that having either variable set still reaches the normal path.